Interrupted downloads in the queue should pick up where they stopped instead of fetching the whole file again. This covers three cases: the connection drops partway and the queue retries, the user stops the queue and starts it again, and the program is killed and restarted with --resume. The finished file must still be byte-for-byte correct. That includes when the server's file changed in between, and when the server ignores a request for the rest of the file. Large videos on poor connections should not restart from zero each time. Tests should prove all of this.

Today the queue tests check results loosely. A failed download keeps its reason, and the list continues. The crash test only checks that the saved file has the expected size. Its slow source is the old slow route with chunk and delay parameters. Nothing checks what the client asked the server for on a second attempt. A retry that quietly refetches everything would pass, and so would a resumed download that glues two different bodies together, as long as the length matches.

I want the tests to look at the requests themselves. The sample server needs to log each request with its headers, and it needs a fault route that serves a deterministic body I can rebuild in the test. I'll use FaultBody for that, with an optional version for bodies that change between answers. I still need to check that LoggedRequests, Header, ClearRequests and the file route's options exist or get added alongside. Those options are fail/failby=drop, slow, changing and ranges=0, plus a key to keep cases apart. Comparing the whole file against FaultBody is much stronger than comparing sizes, because a wrong splice would show up.

The first test covers retries after a network failure. The first two answers drop halfway, and the third serves the rest. The run should end with only message 117, and the view should have shown "1: 재시도 대기". The file must equal FaultBody(400000). Exactly three requests should reach that path. The first has no Range header, and both retries start their Range with "bytes=". This pins down that each retry asks for the remainder, not the whole file.

The second test is a table of stop-and-continue cases. Each case waits until the job passes 20 percent, stops the queue, expects the state "대기", starts again and waits for idle. In every case the second request should carry a Range header. The client asks for the rest either way; the server decides. For an unchanged file the result is the plain body. When the server's content changes, the file must match the body of the second answer, version 2. So the client must notice the change and throw away what it had instead of splicing. When the server ignores ranges, the client must take the full answer and not append it to the partial file. ClearRequests between cases keeps the request counts per case.

In the crash test I'll switch the slow source to the new file route with slow=5. I'll check the final file against FaultBody(3000000), and check that exactly two requests reached that path across both runs: the first without Range, the second with one starting "bytes=". The journal-empty check currently runs at the end of the test, right after the file checks that follow message 117. The emptied list probably reaches disk slightly later, so I'll move that check into FinishList as a wait of up to ten seconds rather than an immediate assertion.